Localization files that carry a document type declaration are still read in part today. External entities are refused one by one, and entity expansion is only capped. Any such file should be refused as a whole with one clear log message, and none of its texts should be applied.

Today the hostile localization cases each behave differently. The external-entity file logs "external entity refused: file:///etc/hostname", and label A still ends up as "[]". The DTD-entity file logs "external entity refused: " with an empty name, because no exception is made for ".dtd". The billion-laughs file logs nothing and applies nothing. Each of these is handled at the level of single entities, so what happens depends on what the declaration contains. The model loader's test also notes that the library leaks after a refused external identifier.

I would rather refuse any document type declaration outright than keep extending the entity resolver. That way no entity is ever expanded or resolved, and the leaking path is never reached. Every case should then log "document type declaration refused" and leave label A empty. I'm adding a stray-doctype file, probably one that has a declaration but nothing hostile in it, to pin down that the declaration alone is enough to refuse the file. The model loader tests need the same expectations, and the shared reader setup still needs a look.